When two circles in the snap solver nearly touch, whether from outside or from inside, try_solve_for_circle_intersection returns meeting points whose small offset from the line of centres has lost most of its digits. At worst it fails outright with "Unsolvable second degree equation" even though the circles do meet. Snapping frames into near-tangent positions is common, so these cases should give points accurate to about 1e-15. The fix needs a test that covers both outer and inner near-tangency against a reference computed in higher precision.

Today try_solve_for_circle_intersection computes the foot x = (r1² − r2² + d²)/(2d) and then takes the height as sqrt(r1² − x²). When the circles nearly touch, x is within a hair of r1, so r1² − x² is a difference of two nearly equal rounded squares. The result keeps few correct digits. It can even come out zero or negative, which hits the h2 <= 0.0 failure for circles that really do intersect.

I will compute the height without that subtraction. It is the height over d of the triangle whose sides are d, r1 and r2, so it equals twice the triangle's area divided by d. I can get the area from Heron's formula in Kahan's arrangement: sort the sides in descending order and group the factors so that each is either a sum of like terms or an exactly representable difference. A flat triangle then keeps its small height. I considered rewriting r1² − x² as (r1 − x)(r1 + x), but r1 − x still inherits the rounding error in x, so it does not solve the problem. If the product is not positive, or is NaN, I return 0, and the caller fails on !(k > 0.0). That test also rejects NaN. The rotate–translate solver has the same cancellation in its discriminant, and I will fix it there as well with (r − p)(r + p).

The test should use cases with gaps near 2⁻³⁰, 2⁻³², 2⁻²⁹ and 1e-9, covering outer near-tangency (d just under r1 + r2) and inner near-tangency (d just over |r1 − r2|). The reference is computed in long double with Heron's formula in its classical half-perimeter form, where these sides add and subtract exactly. The test checks both points against the reference divided by r1, to within 1e-15, with the −y point first and the +y point second for an offset along x and axis z.